Building the install plan is slow on large installs, even when nearly every file is already up to date. For each manifest entry, the planner resolves the target path and confirms it lies inside the install folder. It then queries the same file again to compare size and timestamp. Across tens of thousands of files that means many redundant file-system round trips. Planning should cost roughly one query per file plus a small amount of work per folder. It must still refuse entries that escape the install folder, including through links.

Right now `buildInstallPlan` calls `resolveInstallPath` for every entry, and that goes through `isStrictlyInside` against the install root. The comment I am about to write calls this a weakly canonical comparison, and it probably touches the file system for every path component. Then `fileMatchesEntry` calls `os::queryFileAttributes` on the same target to get its size and last-write time before it consults the hash cache. So each up-to-date file pays for a full containment resolution plus a separate attribute query. The `HashProgress` lambda is also rebuilt on every loop iteration, which is wasteful even though it costs little.

The key fact is that, unless the target's own name is a link, whether it sits inside the root depends only on where its folder resolves. Manifests put many files in the same folders, so I can memoise the answer by folder string. A small per-plan helper holds a map from folder to bool. It splits the target at its last `/` or `\`, with an empty folder when there is no separator, and only calls `isStrictlyInside` the first time a folder appears. When the name might itself be a link, the helper skips the cache and does the full check every time.

To know whether the name is a link, `FileAttributes` needs an `isLink` field. On POSIX I switch `queryFileAttributes` to `lstat` first, set `isLink` from `S_ISLNK`, and only call `stat` when it is a link, so the other fields still describe the target. A dangling link then fails the second call and reports "does not exist". On Windows I set `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`, and the fields stay the link's own, as the system reports them. In the planner, I query attributes once while resolving. I request a full resolution when the query fails or `isLink` is set, because a name I cannot query could be a dangling link. I then hand those same attributes to the matching step, so the file is queried once instead of twice.

I keep `resolveInstallPath` and `fileMatchesEntry` as they are publicly, since other callers probably rely on them; that still needs a look. `fileMatchesEntry` becomes a thin wrapper that queries attributes and delegates to a shared matcher taking a nullable attributes pointer. The matcher reads `cache.entries` directly where the old code used `findHash`. I should confirm they are equivalent, which they probably are. The alternative of changing `resolveInstallPath` itself to cache would leak per-plan state into a stateless helper.

Edge cases. A symlinked file inside an otherwise ordinary folder must not inherit the folder's cached "inside" answer; the link flag prevents that. A folder that is itself a link is fine, because the cached result was computed with a real resolution. The cache assumes folders do not change during one plan, which is acceptable for planning. When the target is outside, `exists` is reset so nothing downstream trusts those attributes. The helper keeps a reference to `installRoot`, which outlives it inside `buildInstallPlan`.

Tests should pin several things: sibling files in one folder produce the same plan as before; a symlink (or reparse point) pointing outside the root is still skipped with the warning, even when a regular file in the same folder was already judged inside; a missing target is still planned for download; a dangling link is treated as nonexistent; the hash cache is still reused when size and timestamp match; and `queryFileAttributes` reports `isLink` for a link and not for a plain file.